The printer application gives no way to see what a label printer actually received. When a label comes out wrong, there is nothing on the printer's web pages showing the last jobs as they went to the device. PAPPL's "Print Test Page" button also does nothing useful for these printers. Worse, deleting a printer can leave the whole server hung. Each printer should get a web page showing its recent jobs as drawn labels, with their settings and a way to print a test label sized to the default media. Deleting a printer must work cleanly.

Today the bytes for a printer leave in two places. `writeDevice` sends the ZPL or DPL that the encoder produces through the `DeviceSink`. `printRaw` copies a raw job file straight to the device in 64 KiB reads. Neither keeps anything. `endJob` finishes the encoder job and deletes the `AppJob` state, so once a job ends nothing of it is left to show. `driverCallback` sets no `testpage_cb`. `deleteCallback` looks up the printer's "label" path and calls `papplSystemRemoveResource` on it. PAPPL calls the delete callback with its system lock held, so that removal leaves the lock taken and the server stuck. PAPPL already removes a printer's pages itself, so the removal is unnecessary as well as harmful.

For the preview I want the bytes the printer actually got, not a fresh rendering of the input. That way an encoder mistake or an odd raw job shows up as it really is. So I capture right at the two write points. In `writeDevice` I record whatever `papplDeviceWrite` reports as written, but only when that is more than zero. In `printRaw` I do the same with a local capture. The capture itself lives in the new jobpreview code. It keeps bytes up to a limit and after that only counts them, and the total and a too-large flag travel with the job so the page can say so.

When a job ends, `keepPreview` puts it on a shelf in `AppContext`, keyed by the printer ID. It records the job ID, name, dpi and a failed flag, and it takes over the captured bytes by move rather than copying them. The dpi comes from `x_default`, or 203 when that is unset. The failed flag is set on failure or cancellation. `endJob` calls it before deleting the state, and `printRaw` calls it after closing the file. A preview lost to an exception only logs a warning and must never fail the print. Readers get `shared_ptr<const KeptJob>` copies, so the page can draw a job while new jobs arrive.

The test label is drawn at the default media size and written as PNG. This needs the in-memory PNG writer from the label image code. `testPage` becomes the `testpage_cb`. It returns a spool file that PAPPL prints and then removes, which is why each file gets its own name from a counter. On a write failure I unlink the file. The preview page's button uses the same writer and then creates an `image/png` job with `papplJobCreateWithFile`. Since these are C callbacks, exceptions are caught at their edges.

The preview page checks authorization and validates its form. Job names and settings go out HTML-escaped, and each label is an image served from a separate PNG resource. That resource returns 404 for a job that is no longer kept or a label number it does not have. Both pages are registered in `createCallback`. `deleteCallback` now only forgets the printer's kept jobs and removes no resources.

Tests should pin down several things. The capture keeps bytes up to its limit and then only counts. The shelf keeps the newest jobs first, finds a job by ID and forgets a deleted printer's jobs. Labels decoded from the encoder's own ZPL and DPL output match the pages that went in, settings included. The test label PNG is valid and the expected size. Deleting a printer without the server hanging still needs a check by hand.